The character, race, table and treasure editor windows each contain their own copy of the code that loads the help-button icon. If the art is missing, that code falls back to a "?" label. Each window also keeps the pixmap in a member. This setup should live in one place, so that every editor window behaves the same way and future fixes apply to all of them.

Today each window frame constructor does the same steps. It loads Buttons/Icon_Help.bmp from DOptions::GetArtPath() through FCPixmap into an mHelpPixmap member. It masks the pixmap with createHeuristicMask and sets it as the button's icon and icon size. If the pixmap is null, it sets the text "?" instead. The copies have no reason to differ. I'll add a static helper next to EditorHelp::ShowTopic, since every window already includes the help header and calls it for the help button. The helper takes a QAbstractButton so it is not tied to QPushButton. The helper keeps the pixmap local. QIcon copies what it needs, so the member is probably unnecessary.

This file now needs the DOptions, Style, QBitmap and QAbstractButton includes. The window frames can drop those includes, except where they still use them. For example, CharWindowFrame still includes Style. I can remove mHelpPixmap from TableWindowFrame's header. The other headers still need a look. A test should check two cases: when the art file exists, the button gets a non-null icon and no text. When the art file is missing, the button shows "?".